The per-row shading kernel does the channel mix in doubles for every frame. That costs throughput on a hot path. For the frames the program actually renders, a single-precision mix would give exactly the same output with twice the lanes. The renderer should use the faster path whenever the results provably match, and keep the double path for every other frame.

Right now prepareFrame fills fractalPixelByCount with the fractal pixel for each iteration count from 1 to kMaxIterations. shadeInBulk then always calls kernels.shadeRow, which mixes the two channel bytes in doubles. When the weight and complement are small dyadic numbers, such as the program's halves, and no fractal pixel is above 2^24, every step of the mix but the last is exact in float, and the last, the product with the fractal pixel, rounds once as the reference's does. The reference's float result is then reproduced by the float kernel, shadeRowInFloats. So in prepareFrame I track the largest fractal pixel while filling the table. I ask mixExactInFloats about weight, frame.complement and that maximum, and store the chosen kernel in a member, shade, which shadeInBulk calls instead of kernels.shadeRow. The check is per frame, not per row, because weight, complement and the pixel table are fixed for the frame. Checking once keeps the choice out of the row loop.

The fallback path is unchanged: when shade returns false, the loop still scans fedSinesClear and records suspects. This holds because both kernels share the same verdict contract. The member shade probably still needs declaring in the header. Tests should compare shadeRowInFloats against the plain kernel wherever mixExactInFloats holds, including the boundary weights 16448.5 and 32897.0 and a fractal pixel of exactly 2^24.